The Kestronize progress window sometimes never appears. The program installs its view factory at startup, but the synclist model library can be linked into more than one binary or library in the same process. Each copy keeps its own factory, so a TtfKestronize built through another copy sees none and runs with no window at all. An installed factory should hold once for the whole process, whichever copy creates the model. The model code should also depend only on the toolkit-free UI facade and not on the Qt-side layer.

Right now the factory lives in a file-local std::mutex and a KestronizeViewFactory global in an anonymous namespace. SetKestronizeViewFactory swaps it under the lock, and the TtfKestronize constructor reads it through CurrentFactory when the model is not hidden. That works only while there is one copy of this translation unit in the process. Since the model library may be linked into several binaries, each copy gets its own g_factory. The copy where the host program installs the factory is probably not the one whose TtfKestronize runs, so CurrentFactory returns an empty function and no view is made. The copy engine has the same pattern and the same problem. There the engine runs inside the server library, while the program that owns the window thread installs the factory.

I could make the library shared-only, or have each host install the factory into every copy. Both are fragile, and both push linking details onto callers. A better fit is the named slot in platform/ui/viewfactory.h, ui::ViewFactorySlot, keyed by a string. Every copy that uses the same name then resolves to one process-wide storage. I make it constexpr so it needs no static initialisation and cannot be read before it exists. I name it "kv.synclist.TtfKestronize", which must stay distinct from the copy engine's "kv.copyengine.TtfCopy". It must also keep the same type in every copy, because the storage is shared by name and not by type. SetKestronizeViewFactory keeps its contract by returning kViewFactory.Exchange(...), the previous factory. The constructor reads kViewFactory.Get(). The hidden path still returns before the factory is looked up. The mutex and <mutex> are no longer needed here, so I assume the slot does its own locking. I still need to check that.

The second part is the move from platform::gui to platform::ui for pathfit and question. CancelFlag, MinimizeNameChars, kHeadlessCharWidth, Question, QuestionKind, QuestionButtons, Ask and Answer all have to be reached under ui. I switch the namespace alias and make sure each of these names exists in the facade headers before relying on it. The abort prompt in sbAbortClick still passes hidden_ to ui::Ask and goes ahead only on Answer::Yes. With no box shown, the facade's safe answer for YesNoCancel is Cancel, so a hidden or windowless run does not abort by accident.

Other places have to move in step. The copy window gets the same slot treatment with its own name. The Qt widgets and the headless Qt test switch to ui::SnapshotChannel, ui::WindowThread and ui::Question. The older gui-side tests for safe answers and responders move toward the facade's own tests.

A test should install a factory through SetKestronizeViewFactory and check that the call returns the previously installed one. It should also check that a non-hidden TtfKestronize calls the factory, and that a hidden one never does. Ideally a second test exercises the slot from two separately linked modules and shows they see the same factory. With a responder installed, the abort question should request the cancel flag only on Yes and otherwise leave abortEnabled untouched.